The mob, character and NPC code each keep their own random generator, and each is seeded its own way. Randomness cannot be controlled in one place, and a test that fixes the tick count still cannot make all of them repeat. We want a single process-wide generator that every module shares, with the same range rules everywhere and a way to seed it for tests.

Today there are three private std::mt19937 generators. The mob one behind MobRandom and MobRandomize is seeded from CurrentTickCount. The character one behind CharacterRandom is seeded from steady_clock; it has SeedCharacterRandom and returns 0 when Range <= 1. The NPC one, NpcRandom, is seeded from random_device and reseeded from high_resolution_clock in RandomizeNpcRandom. Only the mob path follows a fixed tick count, so a deterministic test covers a third of the game at most. The small range edge also differs: CharacterRandom treats Range 1 as the early-out, while the others use Range < 1.

I'll declare Random, Randomize and RandomSeed in the global header beside InitializeGlobal and define them in the global source. The generator is a function-local static seeded from random_device. Random returns 0 for Range below 1, and otherwise 0 .. Range - 1. Randomize reseeds from CurrentTickCount, and RandomSeed takes an explicit seed. Every MobRandom, CharacterRandom and NpcRandom call site moves over, and the old declarations, the `<random>` include in the character file and probably leftover chrono uses go away. Tests should pin down that Random(0) and negative ranges give 0, that Random(1) gives 0, and that a fixed RandomSeed, or a fixed tick count with Randomize, gives a repeatable sequence.